Two benchmark programs each carry their own nearly identical class for a temporary folder that is deleted on exit. One calls it TempHome and the other TempDir, and they differ only in the name prefix. Any fix or behaviour change must be made in both places. The benchmarks should share one implementation with the same behaviour.

In this benchmark file, TempHome builds a path under temp_directory_path() from the "korvane-bench-" prefix, the pid and a random_device value, and creates it. Its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted. The concurrent-clerks benchmark has a TempDir with the same body, using a "korvane-clerks-" prefix. The shared header that already holds generateBook in namespace korvane::bench is the natural home for it, because both benchmarks need it. I keep the name TempHome and the "korvane-bench-" prefix, so the clerks folders take that prefix from now on. That only changes their names.

The header will need unistd.h for ::getpid. The clerks file will need to include book_generator.h and switch its dir_ member to bench::TempHome. Here, main's std::optional<TempHome> becomes std::optional<bench::TempHome>, and the KORVANE_BENCH_HOME override stays as it is. After building, I should check that each benchmark still makes a fresh folder and removes it when it finishes.